The service's server has a 64-thread pool, and every open long poll holds one thread. Enough open polls, or idle connections that never send anything, can take every thread and leave no room for other requests. Ordinary requests should still be served however many clients poll or sit idle.

Right now makeServer gives the httplib server a ThreadPool of 64 threads, and the comment says long polls hold a thread each. It sets no read, keep-alive or write timeouts, so the library defaults apply. Those defaults probably let a silent connection hold its thread for several seconds. Subscribes are about to be capped by RouteSettings::maxOpenPolls, which defaults to 64 and is settable with --max-polls up to 1024. A pool the same size as that cap would still let polls use up every thread. So I am raising kPoolThreads to 256, which leaves room beyond the default cap for other work. A raised --max-polls could shrink or remove that margin.

I also want an idle connection to release its thread quickly. I set the read and keep-alive timeouts to kIdleSeconds, which is 2 seconds, and the write timeout to 10 seconds. I still need to check that a slow client sending a large body within the read timeout is not cut off. Open polls should be unaffected, because the server writes to them and does not read, and the 15-second keepAlive blank line falls within the write path. A test should hold the polls at the cap and check that a plain request still gets an answer. It should also check that a connection that sends nothing is closed after about 2 seconds.